When a Codex config file has no top-level keys and its first table header has comments directly above it, adding the Pelmo provider must not split those comments from the header. The top-level key belongs above that comment block, and every existing setting must survive.

The rewrite inserts `model_provider = "pelmo"` at top level. When the file already has top-level keys, placing it among them is easy. When there are none, the obvious spot is just before the first `[table]` line. That probably leaves a comment such as "# kept history / # of every session" stranded above the new key and cut off from `[history]`, which it describes. I want the insertion point to walk back over the unbroken run of comment lines sitting directly on the first header. It stops at a blank line, so the file's own leading comment ("# Codex settings" followed by a blank line) stays at the very top. The key then goes in that gap with a blank line after it.

I prefer this to always inserting at the top of the file, because that would push the key above a file-level comment that belongs first. The fixture should pin the exact output text, not just the parsed values. It should show the leading comment first, then the key, then a blank line, then the two-line comment still attached to `[history]`. The fixture should also confirm that `history.persistence` stays `none`. The pelmo provider table and the desktop locale are appended at the end as in the other fixtures.